The "Recursive entity definition" fatal error is built in two places: when an entity is pushed onto the input stack and again inside the XML getter's expansion of entity text. The two copies can drift apart. Reference parsing is also duplicated between the input path and the nested-expansion loop. Both should share a single definition, and entity handling should behave the same as it does now.

Right now set_input_entity_value in c_get_with_entities calls error with ELMX_ERROR_TYPE_FATAL, ELMX_BAD_DTD and the "Recursive entity definition for: " message, then returns false. The enter lambda in c_get_for_xml::expand_entity_text does the same thing word for word. I'll move that report into one member that always returns false and have both call sites return its result. It has to be protected, not private, because the derived XML getter calls it. A free helper would lose access to error.

In the XML getter, insert_entity and the expansion loop each read a reference in their own way: a character reference, a predefined entity, a declared general entity, or a literal fallback. The fallback differs only in its opener character. I'll make one reader that returns the general entity's text through an out pointer and takes the opener as a parameter. insert_entity then decides between pushing the text onto the input stack and expanding it. The loop's own name buffer goes away. Tests should pin down that recursion still raises the same fatal error and message on both paths, and that undeclared names are still echoed with their opener and optional semicolon.